The end-of-file mark removal needs two guarantees that nothing currently tests. First, when the disk stores fewer bytes than asked while a window of records is written back, the user should see the write-error box (#35). The scan should then go on through the remaining windows and still end with the usual "EOF's eliminated" report, rather than stopping silently or hiding the failure. Second, pressing Enter on the diagnosis report, when it offers EOF removal, should run that repair and clean the file. Both paths matter because they decide whether a damaged table is really repaired.

EOF removal works out where its scan starts from the viewer's position with a private `CurrentRecordNumber`. That helper returns record 1 when the position is at or before `headerLength`, and otherwise divides by `recordLength` with no guard. The single-record fixer has its own `CurrentRecordStart`, which uses a different base (`headerLength + 1`) and returns the first record start when `recordLength` is 0. So two pieces of code answer the same question, "which record am I on and where does it start", with different rules at the edges. I want both to use one shared helper for the record at a position and that record's start, so a zero record length or a cursor inside the header behaves the same way in both. EOF removal still needs a 0-based offset, so it takes that start minus one. This should give the same `range.first` as before for ordinary positions, and probably safer behaviour when `recordLength` is 0.

The main thing I want to pin down is how the scan handles a short write. I still need to check how the write-back loop reacts when fewer bytes are stored than requested. What I want is box #35 followed by the final report, with every later window still examined and written. Stopping at the first failure would leave most of a large file unrepaired without the user knowing.

For the test, a table of 12000 records of length 7 is large enough to span several data-buffer windows. Every record start gets a mark. I wrap the real DOS layer in `FaultyDos` and build a `Program` over it that shares the same UI and takes the opened file. The first write is made to store only 100 bytes. The file afterwards should show spaces below `header + 100` and at or beyond `header + kDataBufferSize`. In between, inside the part of the first window that was never written, the marks should still be there. The second-to-last dialog should be "box #35" and the last should be the elimination report.

A second test goes through `RunDiagnosis` on a six-record table with one mark at the start of the third record. The disk flags are set clean and checked, and the only key pressed is Enter. I expect `RepairCode` to be `kRepairEofRemoval`, the report to read "1 EOF's eliminated", and the file to match the clean table exactly.